Users whose data still lives in a local database file cannot move it onto the shared server from the main window. They need a menu entry that copies the local data to the server without duplicating what the server already holds, even when the import is run again after an interruption.

Today the 【文件操作】 menu in MainWindow::buildMenuAndToolBar offers only 保存 and 导出EXCEL. The import logic, which decides per table how to recognize rows the server already has, is being written elsewhere. Nothing in the main window exposes it yet. What this file needs is one more action in that menu, labelled 导入本地数据库到服务器. Triggering it hands off to the import window's entry point, StoreImportWindow::importInto, with programFolder_ and the main window as parent.

The action is created inline and is not kept as a member, because nothing else enables, disables or refers to it. I give it an object name, N_ImportToServer, so tests and lookups by name can find it. The call to StoreImportWindow::importInto needs the storeimport header. Whether the action should be unavailable while a store is busy or without a server still needs a look. A test should find the action by that object name under the file menu and check that triggering it opens the import flow.